A RESULTS reply that carries force data is built whole in memory and sent as one message. On long tests this can take seconds and a lot of memory, and it holds up whatever else the connection has to send. The reply should be sent in pieces, in order with the connection's other messages and numbered like them. Oversized incoming requests should be refused early, not buffered.

Right now ExWsConnection numbers every outgoing message itself. It keeps a packetCounter, bumps it in sendJsonMap or sendJsonParts, and joins the PacketNum into the object before calling sendMessage. A map that cannot be written goes out as the text null and still takes a number. The worker thread builds the whole results message, force rows included, and hands it over through sendJsonMapToConnection. For long recordings that message is huge. I want a ResultsStream that reads the data file a window at a time and gives out pieces. To keep PacketNum order and stop a stream from getting mixed in with other messages, numbering and queuing should move out of the socket into a ConnectionOutbox. The outbox holds the queue and sets the stream's number only when the stream's turn comes. The host interface gains sendResultsStreamToConnection, and every implementation needs it, the test fakes too.

While I'm on the socket, I'll cap the frame and message size at maximumRequestBytes, one MiB, using setMaxFrameSize and setMaxMessageSize. No valid request comes near that size. Too-large requests should be closed with 1009 as soon as their length is known. I still need to check that the QWsSocket limits really act at that point. The stream keeps the null fallback for an unwritable value. Tests should pin down three things. A stream read whole must parse to the same map as before once PacketNum is taken out. Numbers must stay in order when a stream sits between ordinary messages. A row whose name repeats must be written once, with the last row of that name winning.